The changes report, the image diff and the changed-parameters window each build a parameter's display details (its label, dialog and group path) over and over from raw dialog-table rows. That logic is spread across the report and change code, even though it is a property of the dialog tables. Reports have a line for every parameter, so this repeated work adds up. I want each parameter's identity and human-readable label defined once, next to the dialog-table data, so every consumer shows the same text and can reuse it. The output must not change.

Today `parameterRows()` sits in the change-detection code. It walks `itemRows()` once into a static vector and keeps only the first row for each control name, so a control reachable from two tables counts as one parameter owned by the first table. `labelOf` and its helper `bareLabel` sit in the report code. To give every parameter a single, precomputed description, the code that builds it needs both functions. It should not have to reach into report or diff code to get them. So I am moving both functions next to `itemRows()`. That means this file needs `<unordered_set>` and `core/itemtext.h` for `stripMnemonic`, and the declarations have to move to the matching header. The change and report code then work through the parameter abstraction and no longer call these functions directly.

I am keeping the label rules exactly as they are. A non-empty item label is stripped of `&` and of trailing colons and spaces. Inside a grid, items are laid out column-major, so the row is `index % rows` and the column is `index / rows`. The result is the row label plus the column caption, or the row label plus the column number if there is no caption. Otherwise the label comes from the nearest labelled item before this one, plus its distance from that item plus one. Failing all that, it falls back to the control name. A grid with no rows falls through to the lead-item search, and an item not found in its group returns its control name.

The `seen` set holds string_views into `item.control`, which is only sound if the table storage is static. It probably is, but I should confirm. Tests should pin down that the first table wins the dedup, that the order follows `itemRows()`, and that the labels for grid cells, unlabelled followers and fallbacks come out the same as before.